The update protocols repeat the same code in their Begin() steps. The generic HTTP session and the RFC 2136 session each build a Refused step by hand at every exit, and each copies the same block that reads the server's stored addresses. That block returns NoAddress when there is none, refuses with the address problem when a stored value is bad, and otherwise records what is sent. The copies can drift apart, and the next protocol would have to copy the block a third time. Each session should state these exits in one place, with no change to the steps it returns.

In the generic session, Begin() opens with a TStep refused of kind Refused. It fills refused.Text and returns it at each exit: a refusal from ReadSecret for URL or Data, a bad address, a method that ParseMethod rejects, a header failure, and a refused User or Pass. The address part calls ServerAddresses and returns {TStepKind::NoAddress} for NoAddress. Any other result that is not Ok gets ServerAddressProblem as its text. Only after that does it set Sent from SentAddresses. The RFC 2136 session carries the same block word for word, bar the comment above the ServerAddresses call.

I plan a free RefusedStep(why) that makes a Refused step with its Text, and a protected TUpdateSession member TakeServerAddresses. That member fills `addresses`, sets Sent, and returns an optional<TStep>: empty when the update goes on, or the step that ends it. An optional fits the callers, since each can write "if (end) return *end" and the NoAddress versus Refused choice lives in one place. It has to be a member because it sets Sent. A function that only gives back the TServerAddresses result would leave the mapping copied in every caller again. The comment that a stored value which is no address counts as none moves into the member with the logic.

ReadExtraHeaders used to write straight into refused.Text. With no shared refused step, it needs a local headerFailure string passed to RefusedStep. The User and Pass loop keeps reusing `refusal`, which is still empty at that point because the earlier check returns. The include of ClientSettings moves from service/ to source/, so that path needs updating, and the comment on adding a protocol in the header also needs touching up. The RFC 2136 session gets the same rewrite, including its libcrypto catch.

Tests should pin that each refusal still carries the same text. The invalid method case should still say "invalid method " followed by the method. A missing address should still give NoAddress with Sent unset. A bad stored address should refuse with the text from ServerAddressProblem. A good address should set Sent and go on to build the request, and the header failure text should pass through unchanged.